The gallery UI sources are formatted inconsistently. Braces, constructor parameter wrapping, brace-init spacing, lambda continuation indents and include ordering vary from file to file, so diffs are noisy and reviews waste attention on layout. Bring these files in line with the project's formatting style, with no change in behaviour.

In the header, GalleryPreviewPresenter puts its opening brace on its own line, and its constructor declaration keeps every parameter on one long line. The matching source file wraps that constructor's parameters aligned under the opening parenthesis. Sibling files have the same kinds of drift: one-line function bodies, brace initializers without inner spaces, includes out of alphabetical order (kit/Icons.h after shell/MotionPreference.h), and `template<typename`. The cause is probably that no single formatter configuration has been applied consistently. So the header gets the attached class brace, and the constructor parameters break after the open parenthesis on one indented continuation line. This keeps the declaration and definition looking the same.

The rewrite has to be applied tree-wide rather than patched by hand. Otherwise the next formatter run would churn these files again. There is no behavioural change to test. The checks that matter are that the build still succeeds and that a formatter check over these files now reports nothing to change. Reordering includes could expose a header that relied on an earlier include, so a clean compile matters here.